Sometimes a key press on the loyalty screen (TfrmFidelidade) is silently ignored: its shortcut never fires. A new press can land at the same memory address as the previous, still-unreleased event, and the screen mistakes it for the one it already handled. Every real press should be acted on exactly once.

Right now eventFilter remembers only the pointer of the last key event it passed to FormKeyDown. An unconsumed press bubbles up through the parent widgets and hits the filter again as the same QEvent, so comparing the pointer keeps the screen from acting twice. The pointer is cleared only on KeyRelease. That breaks when a second press arrives before a release reaches the filter, or when the release goes to a widget outside this dialog. If the allocator reuses the freed event's address, the new press compares equal and gets dropped.

I'll keep the cheap identity check but widen what counts as "the same event". The filter will remember a small value made of the event pointer, the key, the modifiers and the QKeyEvent timestamp, with defaulted equality. An event propagated to a parent matches on all four fields. A fresh press at a reused address almost always differs in timestamp, or in key or modifiers. Holding the event itself would not help, because Qt owns and frees it. KeyRelease resets the value to its default. The cast to QKeyEvent has to move above the check, and it is only valid if the earlier type test restricts this path to key events, so that needs confirming. A test should deliver two presses that share an address but have different timestamps and expect FormKeyDown to run twice. It should also send one press up through a child and a parent and expect a single call.